Printing the limits report has three weaknesses. If a PDF print does not finish whole, for example because the disk fills up, the PDF already saved under that name can be lost or replaced by a broken file, and the user is not reliably told. Two copies of the program printing different documents on the same database at the same moment may get each other's results or rows in their reports. The laboratory details may not be read or written correctly when the laboratory record's ID is not the expected one. Each of these should behave correctly and be pinned by tests.

Today this test file builds its paths and databases with its own small pieces. It reaches the data folder through the QUORIN_TEST_DATA macro and copies the template database with copiaDatabase. The viewer print test also builds the report and its ReportView by hand. Other test files keep their own copies of dataPath, leggiTesto and readAll. I want one shared TestSupport header for all of them. So expectedFile goes through dataPath, and newDatabase calls newDatabaseAt. The new PDF test and the existing print test both need "a limits report with its laboratory, in the viewer", so I add a small viewedReport helper. It returns the report and the view together and leaves the view empty when the report cannot be prepared. The existing test then only checks report.view.

The first problem is the PDF on a full disk. If the printer writes straight onto the user's chosen file, a failure part way leaves a truncated file where the earlier good one used to be. What I want is whole-or-nothing. The print goes to a temporary file next to the target, is checked for being complete, and replaces the old file only then. Otherwise the print is reported as failed. I can't fill a real disk in a test, so the PDF output needs a test-only hook called with the temporary file's path once printing is done. The test uses it to cut that file down.

The cases are the ones that matter. The whole case keeps everything (-1). The cut case keeps 5000 bytes. A case drops the last 20 bytes, because the PDF trailer is all that tells the file is complete. The last case leaves the file empty. In the test, a small fake earlier PDF is written first. When the print succeeds, printReport returns true, there is no message, pdfIsWhole holds and the file is larger than 1000 bytes. When it fails, the old bytes are still there exactly and there is one Critical message, "Impossibile stampare il report su %1." with the path. In every case the folder listing, hidden files included, must be just CRLimi.pdf, so no temporary file is left behind. The hook is cleared right after the print so it cannot affect later tests.

The second problem is two copies printing at once. Report data is probably staged into shared tables in the database and then read back. Two processes interleaving those writes and reads would each see a mix. I want staging and reading to happen as one isolated step per print. The test calls that step directly, on a single database, from two threads. The threads line up with a std::latch, and each repeats the print up to 100 times. Each thread uses a different METODO and a row count equal to the length of its method text. A read that returns the other thread's METODO or the wrong number of rows is recorded as a fault, with the round, so a failure says what was seen. The threads get a generous timeout.

The third problem is the laboratory record. The code that reads and writes Anagrafica probably assumes ID 1. A database whose single record has another ID would then leave the laboratory window and the reports out of step. The test sets the ID to 7, writes a laboratory name through ScriviAnagrafica and expects that name as the first text on page 0 of the report.

Elsewhere, the PDF output needs the hook and the temporary-file-then-replace flow, and the report viewer must surface the failure message. The staged read needs to become one unit, and the Anagrafica access must stop depending on the ID. The other test files' duplicated helpers should move into the shared header.